The accessibility code for the toolkit's widgets carries more than it needs. The announcer has its own accessible class that differs from the general control face only in its role. The announcer also sets a mouse attribute that means nothing for a hidden, zero-sized widget, and Clickable spells out a constructor that only forwards. Trim these so there is less to maintain, with no change in behaviour.

Right now faceOf hands out ControlFace for controls and graphics, and a separate NotificationFace for the Announcer. NotificationFace is just a QAccessibleWidget fixed to the Notification role. ControlFace already takes the role as an argument. An Announcer has no click handler, so ControlFace should give it no press action and the same surface as before. I still want to read ControlFace's action code to confirm it handles a widget that is not a Clickable, rather than assuming one. If it does, NotificationFace can go. I prefer that to keeping a one-off class for every role. While I'm here I'll tidy the comment on ControlFace.

The Announcer is hidden and has a 0,0,0,0 geometry, so it can never receive mouse events. Qt::WA_TransparentForMouseEvents does nothing there and can be dropped. Clickable's constructor only passes the parent on to QWidget, so "using QWidget::QWidget" can replace both the declaration and the definition. Callers that pass a parent or nothing still compile. The existing tests should pass unchanged. A test worth keeping would check that the announcer still reports the Notification role and offers no press action.